Applying a preset to a large set of photos is slower than it needs to be: every file written waits for its own flush to disk and for its folder's flush before the next photo starts. Pressing Ctrl-C mid-run simply kills the program. A photo with two sidecars can be left with one updated and one not, and the user is not told how far the run got. Batch apply should be quicker. An interruption should stop only at a point where every photo is either fully done or untouched. It should say how many were done and exit with a distinct status.

Today RunApply walks the photos itself. For each one, ApplyToPhoto reads the photo, or every sidecar for a RAW photo or when sidecars are asked for, and rewrites the bytes in memory. It then calls WriteChange, which goes through FileReplacement::Replace. Replace writes a hidden new file, flushes it, checks the target is unchanged, renames, and flushes the folder, all before returning. Failures are caught per photo as PresetError or bad_alloc, reported, and the loop moves on. Nothing watches for an interruption.

The cost comes from that per-file serialisation. N files mean N waits for data to reach the medium plus N folder flushes. Replace now breaks into Stage, Flush and Install, and Stage starts write-back early. So many staged files can share one round of flushing, and each folder needs flushing once per commit rather than once per file. That only helps if one piece of code holds staged replacements across several photos and commits them together. The per-photo loop therefore has to move out of the command and into the photo layer, which can batch the commits.

I could keep the loop here and just install a signal handler. But the point where "every photo is whole" is now defined by the batching, inside the photo layer: a photo's files are staged together and either all installed or all dropped. So the loop belongs there, and the command only supplies options and a report object. The report sends messages and progress to standard error and the dry-run description to standard output. It also answers Stopping() from an interruption watch, so the library decides when to stop. It then returns a summary of written, failed and stopped. An interruption wins over earlier failures in the exit status, and the message gives the written count against the number of files named.

Several things must come through the move without change. The dry-run text must keep its form: FILE: FIELD: "old" -> "new", or "nothing to change". The before and after values now arrive as strings. I need to check that the library gives the camera form, with caption lines joined by LF, as CameraValueOf did. The messages about IIM truncation, other hard links keeping old contents, and a photo having two sidecars used to be built here. They now have to come through Message with the same wording, which still needs a look. The same goes for the out-of-memory "left as it is" line and the missing-photo check for sidecar mode. The progress step is now counted from Done calls rather than taken from the loop index, so Done must be called exactly once per photo, failed ones included.

Around it, FileReplacement gains the split steps and releases an unused staged file in its destructor. Folder flushing becomes a public FlushFolderOf. A batch type collects replacements and commits them. In that commit, a flush or install error marks only its own file, and a folder flush failure marks every file renamed into that folder. This file loses its includes for stat, safe_file, raw_sidecar and camera_check, and gains the interruption and apply headers.

Tests should check several outcomes. A batch apply must produce byte-identical files to the old one-by-one path. Dry-run output must be unchanged. A failure in one photo must leave the others written and give the refused exit status. A photo with two sidecars must have both updated. An interruption requested mid-run must give the interrupted status with a correct count, and no photo may have some files rewritten while others are untouched. A forced folder-flush failure should be reported against each file in that folder and no other.